When the program starts on a database file that refuses writes, nothing tells the user. They only find out later, when a save fails. Startup should warn them once, after the splash screen is gone, that the data can still be queried and printed but not saved. The program should then start normally.

Today ProgramStartup creates the data module under the splash screen and closes the splash on every path out of that block. It then goes on to the optional new-version check and the main window. Nothing in it asks whether the database file accepts writes, so a read-only file is only noticed later, when a save fails with an I/O or "cannot read/write" error. I want a warning at startup. It has to come after the splash block, because a box raised under the splash would be hidden, and an existing test already checks that startup boxes are not covered. The program must carry on rather than quit, since reading and printing still work.

I'll add an optional databaseReadOnly step to StartupSteps so the test can inject it. If the step is absent, nothing is shown. The warning is a warning-kind box with the read-only text. The test should pin down three things. The probe runs after the splash has closed. The run order is unchanged, so "main" and "loop" still follow. Exactly one warning box appears, and startup returns 0.